The class that captures logs for processes we attach to (but did not start) is named as if it were Apple-specific. It actually reads a journal socket and tails log files, so the name misleads readers. It should be renamed to describe its real role, with no change in behaviour.

Today ServiceRuntime builds a LogStreamApple and hands it to ProcessAttachments, which also defaults its log-file finder to LogStreamApple::discoverLogFile. Nothing in the class suggests Apple. start() checks that m_options.journalSocket exists, and readRecords() parses one JSON record per line, with JournalLine probably doing the decoding. When that fails, it falls back to a LocalFileTail. The name is simply wrong, and it sits next to LogStreamService in the runtime includes, which makes it look platform-bound. I will rename it to AttachedLogCapture, which names what it does for ProcessAttachments.

I am doing a real rename, not adding a type alias. An alias would leave the misleading name in place. The header and source move with the class. Every reference has to follow: the forward declarations and members in ServiceRuntime and ProcessAttachments, the includes, the comment on findLogFile, and the attach-capture tests. The build file lists probably also name the old files and need a look. There is no behaviour change. The existing tests on the appendPending bound and on capturing from a fake journal until stopped should pass unchanged once they are renamed. A clean compile and a green test run are the real check.